The save preview decodes the temporary file without the user's reading settings. Now that reading is configurable (PNG is coming in as a built-in format), the preview may come out differently from the same file opened normally. The preview should follow the same reading settings as the normal open.

In MakeSavePreview, the temporary file is decoded by calling DecodeImageFile with only the path, app.result and the format out-parameter. DecodeImageFile now takes a DecodeSettings argument, plus an optional LoadResults pointer, and both default. So this call still compiles, but it quietly reads with default settings and ignores whatever the user has configured. The normal open path in DecodeIntoStaging already passes DecodeSettingsFromSettings(app.settings). To keep the two paths consistent, I do the same here and include read_settings.h.

I leave out the LoadResults pointer on purpose. DecodeIntoStaging writes into app.document.load, and the preview must not overwrite what the loaded document recorded about itself. The failure handling and how app.document.temporary is filled stay the same. A test should save with a non-default reading setting that affects PNG and check that the preview decodes with it. It should also check that the document's load results stay the same after a preview.